The date type and the Excel-or-XML output choice are defined in the journal packet-layout header. Code that only needs those words, such as the command-line front end and the window, must pull in the packet format to get them. They should live in a shared place instead.

This header describes the journal packet: the buffer size, the header fields and the packed date. It also carries three things that have nothing to do with packets: TDateTime (a double counting days since 1899-12-30), the OutputKind enum and IsExcel. The command-line parser picks OutputKind::Xml or OutputKind::Excel from the output path, and the window hands an OutputKind to its conversion. Both probably include this packet header only to get that enum. I will move the three definitions, unchanged, into common/vocabulary.h under the same z917 namespace. This header then includes that file, so code that used to get those names from here still compiles and needs no edits.

I considered a separate small header just for OutputKind. I chose one vocabulary header because TDateTime belongs there as much as OutputKind does. The meaning must stay exact. Only the value 0 means Excel, and IsExcel compares the underlying int with 0, so any other value, not only Xml = 1, selects the XML writer. TDateTime must stay a plain double. Files that could now include the vocabulary header directly still need a look. A test should confirm three things: IsExcel is true only for Excel, it is false for a cast value such as 2, and the CLI's OutputKindFor still maps ".xml" paths in any letter case to Xml.